Field descriptions are stored with CR LF line endings, but the editor works with plain line feeds. Today nothing converts between the two, so edited descriptions can come back with the wrong line endings. I want them shown with LF while editing and saved with CR LF, including stored text that has stray lone CRs.

Descriptions sit in storage with CR LF after each line, and the edit box wants line feeds alone. I need a conversion in both directions next to ReadField and WriteField. For editing, I walk the stored text. A CR followed by LF is dropped so that the LF carries through. A lone CR, whether in the middle or at the very end, becomes a line feed. For storing, I don't just insert a CR before every LF. I first run the text through the editing conversion. That way, input that already holds CR LF or stray CRs doesn't end up with doubled CRs, and each line end gets exactly one CR LF.

The test should pin the round trip. Stored text with CR LF maps to LF and back. A lone CR in mixed text becomes LF and is then stored as CR LF, which shows that editing normalizes. Empty text stays empty. The call sites that load and save descriptions still need a look so they use the conversion.